Today the measurement log's text format is spread around. The log class carries the header and data-line builders. tx20ctl's steptest keeps its own copy of how a reading turns into a log line, including the "bez odpovědi" text for a missed reading. The main window has its own copy too. Both copies can drift from each other. A log that steptest writes should match, line for line, what the window writes for the same readings, so the files from both can be read the same way. The measurement log tests should keep checking the same exact text.

Right now MeasurementLog holds static helpers: header_first_line, header_columns_line, header_rule_line and data_line. start() appends the three header lines itself. tx20ctl has its own log_line, which builds a data line from live_texts, uses "bez odpovědi" when there was no answer, and takes the wall-clock time. The window carries its own kNoAnswer and sampling counters. The line format is therefore owned by a storage class, and the step from reading to line is written twice.

My plan is to move the pure text format into its own live/log_format module. It has a header(date, time) function that returns the three header lines, plus data_line. MeasurementLog then only stores lines and writes the file, and start() appends whatever header() gives it. steptest and the window go through one shared live cycle, so both write lines the same way. I considered keeping the statics on MeasurementLog and having LiveCycle call them. I chose not to, because the format would still sit inside the storage class, and header lines that come back one at a time invite callers to put them in a different order.

This test file mostly needs its includes and call sites updated. two_sample_log builds its data lines with log_format::data_line. The header test takes front() of header() and still checks that the first 41 characters end with three spaces after "KELVRA 20", and that the date and time are joined by five spaces. kTwoSampleFile still pins the exact bytes, so any drift in separators or in the rule line fails the test. Other callers of the removed statics probably need a search to find them.